The settings flag that picks callback-driven audio output is still called UseASIO, although on this platform the only callback driver is JACK. The name misleads anyone reading the settings or render code. It should be renamed to describe callback output in general, with no change in behaviour.

Today ReadSetupData turns the flag on by default when a driver is stored, and clears UseASIO when ASIOOutputPort is negative. ApplyCallbackDriverCount clears it when no callback drivers exist or the port is still negative, and resets an out-of-range port to 0. The logic is sound; only the name is wrong, since JACK is the callback driver and ASIO does not apply here. I am renaming the field in TSettings to UseCallbackOutput rather than adding a second flag or alias, so there is one name for one meaning.

Every reader and writer must follow: this file, ApplyRunOptions for the Jack option, the TRenderSession constructor, TRender::Start, and the app-options test. ASIOOutputPort keeps its name for now. I still need to check how the setting's stored key is defined so that existing settings files keep loading. The tests should pin that ApplyRunOptions leaves the flag off without Jack and turns it on with it.